The test hook that injects failures into atomic file writes is heavier than it needs to be. It names each step with a string that can be mistyped without anyone noticing. It passes a target path that no test needs. It pulls std::function into a widely included header. We want the hook to be a plain, null-by-default function pointer taking a typed step. A test should also be able to end the process at a step, the way a kill would.

Right now writeFault is a std::function that writeFileAtomically consults before its "open", "write" and "rename" steps, passing the step name as a string plus the target path. A nonzero return is treated as an errno, and the fail lambda reports it the same way as a real failure. With string names, a test matching on "rename" gets no help from the compiler if it misspells the step, and the path argument adds a capture for nothing. The header includes <functional> only for this declaration. I'll replace the strings with a scoped enum of the three steps and make the hook a raw function pointer taking only the step. The inner fault lambda then captures nothing. A function pointer instead of a slimmer std::function also fits the intended use: a test can point it at a function that calls _exit between writing and renaming, simulating a crash, without capturing state. That means the header can drop <functional>, after I check nothing else in it relied on that include.

The behaviour around the hook doesn't change. A fault at Open fails before fopen. A fault at Write skips the fwrite but still closes the file and removes the temp file. A Rename fault leaves the target untouched. Existing tests that assigned lambdas with two string arguments have to be rewritten against the enum. Tests that capture state will need statics or plain functions. Since the hook is a null pointer, a test probably just sets it back to nullptr afterwards rather than relying on the listener that restores global state. I'll drop "the write faults" from that listener's list, though that still needs a look. The tests should pin each step failing with its errno, the temp file being cleaned up, and the original file surviving.